The history chart keeps its plots in a cached picture. Every time it refreshes with new samples, it scrolls that picture by copying every pixel of the strips. This costs CPU at each refresh, and more so on high-DPI screens. Moving the chart forward should cost nothing in proportion to its size. Only the newly exposed columns should be drawn, and the picture should still look exactly as it does now.

Today UpdatePlots calls fPlots.scroll with -shift times the device pixel ratio over the whole strips rectangle. It then repaints a 3-pixel left edge and the stale part on the right. So each refresh copies the full plot area just to drop a few columns off the left. I will keep the pixmap as a ring instead. Chart column x maps to left + (x - left + fRingOffset) % width. Advancing the view then only bumps fRingOffset by shift modulo width. The columns that left on the left become the slots for those arriving on the right. A whole redraw resets the offset to 0. A helper, ForPieces, splits any column range into at most a couple of contiguous runs, each with its own dx. Painting into the pixmap then translates by dx and clips each piece. paintEvent blits piece by piece from the same offsets.

The plot borders can no longer live in the cached picture, because columns now slide under them. I'll split them out of PaintPlots into a separate PaintBorders. Paint calls it, and paintEvent draws it whenever the strips are exposed. Since the border is no longer cached, the left-edge stale region only covers the first columns, which join no earlier column. Both strips share one width and left edge, so a single offset serves them. A test should pin down a few things. Column placement must stay right across wrap-around, including a shift that is a multiple of width. Exposed rectangles that straddle the seam must blit correctly. A whole repaint must restore offset 0.